Writing an .xlsx whole (built in a private work folder beside the target, synced, then renamed over it) is stuck inside the grid-export code. Query-side code needs the same all-or-nothing workbook writing without depending on grid export, and with unchanged behaviour.

Today the export module declares Export::WriteXlsx in its header and defines it next to its private helpers. Those helpers are removeLeftovers, which clears ".kelvaro-export-" folders owned by the user and skips symlinks, and kindOf, which maps dj/je/zje fields to Money and sl fields to Number. The header pulls in xlsxwriter.h, xlswriter.h, QString, QStringList, QVector and <functional> only for that one declaration. I am moving the writer and its helpers down into the query layer. The export header then needs only the query workbook header, and the QRegularExpression, QTemporaryDir, cstdio and unistd includes can go. QuietWalk also leaves. I still need to check where ExportGridToExcel now gets the data-set walk and kindOf from.

Every caller of Export::WriteXlsx has to switch to the new home, and the behaviour must not move. A write-protected target raises WriteProtectedText and is left untouched. A row callback that returns false writes nothing, leaves no work folder, and returns false. Writer errors, a failed fsync and a failed rename all turn into CannotWriteText. Tests should pin each of these down, along with leftover cleanup that spares symlinks and folders owned by other users.